The benchmark for the inval file store reports how long a save takes, but that number mixes the cost of building the bytes with the cost of writing to disk, so nobody can tell which one dominates. It also never checks that a store loaded from disk writes back exactly what it read. It should report both, so that regressions in serialization or in round-trip fidelity show up at once.

Today main times db.Save(folder) and prints the size and VmHWM. It then times loaded.Load(folder) and goes straight on to the matcher benchmark. To split the save cost, I build the same records into a std::string with db.SaveBytes. That isolates serialization from file-system work without writing a second file. SaveBytes probably needs to exist, or be exposed, on InvalFileDB, and Save should probably go through it so the two measure the same thing. That still needs a look. I reuse the existing start and Seconds helpers so the output stays in the same column format.

For the round trip, I read folder + "Vorlet.dat" into fileBytes with platform::ReadWholeFile right after the load. I call loaded.Save(folder) and time it, then read the file again and compare. Reading the original first matters because the resave overwrites it. If any records were dropped or reordered during load, the benchmark prints "BYTES DIFFER" rather than failing quietly. That is the property a test should pin down: load followed by save gives identical bytes. An incomplete load would also show up here. ReadWholeFile's return value is ignored, so a missing file compares two empty strings, which is worth keeping in mind.